Each editing tab (areas, states, workgroups, equipment and others) carries its own copy of the same routines: refilling its name list, returning to browse mode after a load, refusing an empty or unchanged name, refusing empty required fields, and refusing duplicate values while ignoring the row being edited. The copies have already started to drift in wording and structure, and every fix has to be made once per tab. The area tab should share this behaviour with the other tabs. Users must see the same checks, the same messages and the same focus as today.

Today `AreaTab::fillList` clears `LstRegion` and refills it from `kAllAreas` by reading the "Region" column. `loadAreaTab` ends by calling `cycle_->browse()` and `cycle_->setAddEnabled(true)`, and then unlocks the other tabs if `lockTabs` is set. `check` runs its tests in a fixed order, and each failure goes through `cycle_->refuse` with its own caption and message. The tests are: an empty region name, an unchanged record, an empty `txtIPOctet1`, and neither segment option chosen. Then, under a `CursorGuard`, it runs two duplicate queries that exclude the current rowid through `selfKey(cycle_)`. The first checks the region name and runs only when the record is new or the name changed. The second checks the segment code and runs only when `txtSegmentCode` is visible and new or changed. The workgroup, state and equipment tabs hold almost the same code, so this block is duplicated rather than specific to areas.

I want the area tab to call shared helpers on the tab base, the same ones the sibling tabs are moving to. That gives one helper to fill the list from a query, one to return to browse with a flag for whether Add is enabled, and three check helpers. The first covers the name plus the unchanged test. The second refuses an empty field, given a subject phrase. The third does the uniqueness test, given a query and the values to bind. The workgroup tab moves "Please enter IP Octet 3 end with ... !" to the subject "IP Octet 3 end with ...". That suggests the filled-field helper builds "Please enter %1 !", so "IP Octet 1" should reproduce the current text. I still need to confirm that, along with the "Error !!!" caption.

I will not switch the area tab to the full list-loading helper the workgroup and equipment tabs use. `loadAreaTab` also clears `LstRegion`, clears the description, hides the segment code and fills the list itself. So it only needs the browse step, with Add enabled, as before. The state tab passes false there, which is why the flag exists.

The subtle points are in `check`. The unique helper takes only the value list without the self key. So it probably appends the rowid itself, and it has to keep the "new record or this box changed" guard. Otherwise, editing another field would re-check the row's name, a query the current code skips. The segment check must stay skipped when the box is hidden. Writing it as "hidden or unique" keeps that, and the `&&` keeps the name test ahead of the segment test. The radio-button test stays inline because no helper covers it, and the hourglass still starts only after the cheap checks.

Tests should pin down the messages and the focused widget for an empty name, an unchanged record and an empty octet 1. They should also cover saving an unchanged name with a new octet, which must not report a duplicate. A duplicate region name and a duplicate segment code must each be refused on the right box. A hidden segment code must never be checked.